When an installed program calls WinHelp with a bare help file name such as "PROG.HLP", the help file is not found unless it sits in the current folder or next to the executable. Installs commonly put the binary in <prefix>/bin and its data in <prefix>/share/<program>. Help should also be looked for in that data folder, so installed programs can open their help wherever they are run from.

Today, for a help file named without a folder, the lookup tries the current folder and then the folder of the registered module's executable. In a prefix layout the executable is in <prefix>/bin, and the help file is in <prefix>/share/<program>, which is never tried. WinHelp then fails and no help window opens. I add one more candidate after the existing two. If the module's path ends in a "bin" folder, take its parent as the prefix and look in share/<program name>, where the name comes from the registered module. The test uses the lowercase program name ("prog") as the folder, so the name needs lowercasing. I do this in the help-file resolution rather than asking callers to pass full paths, because programs written for the Win16 API pass bare names and expect them to be found. I leave the first two candidates and their order as they are, so existing behaviour stays the same. A path that already names a folder should skip this search.

The test builds a fake prefix under TEST_OUTPUT_DIR (or the current folder when that is unset) with an empty bin folder and a share/prog folder, and copies the test help file into share/prog as PROG.HLP. It registers module "PROG" at bin/PROG.EXE. Then it checks that HELP_INDEX succeeds and that a help window exists. Afterwards it quits help, unregisters the modules and removes the prefix, so later tests see no leftover module registration.